The compiled search-pattern cache lives inside the editor control's files, declared in the editor header and implemented beside unrelated pixel-width and string helpers. Other components, such as the grid window, should be able to use it without pulling in the whole editor control. Give it its own home.

Right now SearchPatternCache is declared in the editor header next to the EDOPT_ option enum. Its destructor and Get are defined in the edit control source under a "Search pattern cache and small helpers" banner. Get recompiles when nothing is compiled or when the text, matchCase, matchWidth or regex flag differs from the cached values. It chooses regex_compile or regex_compile_literal and builds the flags from REGEX_IGNORE_CASE and REGEX_IGNORE_WIDTH. It leaves the cache empty when compilation fails, and it bumps compileCount on every attempt, which tests read. The struct's comment already says it serves both editor and grid windows, so tying it to the edit control is the wrong coupling.

I will move the struct and both definitions unchanged into a separate editor/searchpattern header and source. The editor header will include that header, so existing users keep compiling. The banner here shrinks to "Small helpers". The new source file needs adding to the build. Tests should pin down that compileCount stays the same when Get is called again with identical inputs. They should also check that changing any one flag recompiles, and that a pattern that fails to compile returns null.